The login screen keeps a raw pointer to its delegate. If the screen that asked for the login goes away while the request is still running, finishing the login (or tapping the QQ button) calls into a freed object. A delegate that is gone should simply not be called. The screen should then behave as it does with no delegate: show the success toast and stay up until it is closed.

Today QYLoginViewController stores m_delegate as a plain LoginViewDelegate pointer. NetWorkFinished calls loginEnd(true) on it, and onLoginQQ_iPad calls loginByQQ, with nothing but a null check (and, for loginByQQ, implementsLoginByQQ()). The header comment even assumes the presenter outlives the presentation. The test case breaks that assumption: a QQPresenter held only by a shared_ptr is made the login screen's delegate, is reset while the request is in flight, and the callback then lands on a dead object. Making the delegate a weak_ptr would change the public setter and every caller, and not every delegate lives in a shared_ptr. So I keep the raw pointer and add a lifetime check where one is possible. In setDelegate, if the delegate is a UIResponder, I take its lifeToken() as a weak_ptr.

The check only applies when the token really has an owner. I compare it against an empty weak_ptr with owner_before in both directions. If the token is empty, the delegate is treated as before and called unchecked. The getter stays inline, but setDelegate moves to the .cpp file. Both call sites go through a new liveDelegate() that returns nullptr once a checked delegate has expired. The test should pin down that after the asker is gone, the success toast still shows, the login screen is still the one presented view, the profile state still updates, and nothing crashes.